The PPMd path and the LZ piece loop in PackStream each repeat the same steps to prepare a piece: reset the mark cursor, set or clear the filter marks, and run the stream filters. Two copies can drift apart. The piece preparation should live in one place, with packing behaviour unchanged.

Today packAnyPiece, when PPMd is chosen and LZ is not open, copies the piece into a vector, resets nextMark_, and either copies the given regions into marks_ or clears marks_. If no regions were given and the plan's filter is not kNone, it then runs applyFilters. packLzPiece does the same for each finder-sized part. applyFilters is a thin inline wrapper that takes a vector and a fileOffset, but both callers pass plan_ and fileOffset_ anyway. I'll replace that wrapper with one member, filterPiece(data, size, regions), that does the reset, the marks and the filtering. It calls applyStreamFilters straight on the raw pointer, so the filtered case no longer copies the data a second time. A member that reads plan_ and fileOffset_ fits better than passing them in again, because every caller uses the stream's own values.

Order matters in the LZ loop. marks_ has to be reset for each part before the marks are shifted by the finder position, and that still happens because filterPiece runs inside the loop. A part of size zero that is the last one must still give an empty vector. A test should check that PPMd and LZ streams, with and without pre-filtered regions, produce output identical to what they produce today.